Stored GUI records fail to load as soon as they contain anything beyond a bare object. A record that names a behaviour or layouter class, a composite with children, or an animation file with animations is rejected with a streaming error, because nothing turns the stored class IDs into objects. Objects also have no link to the data pool: they do not register when created, and shown values are not passed on to bound entries. Please make such records load in full, with behaviours, layouters, children and animations attached. Please also let objects take part in the data pool.

Today `CGUIObject::ReadFromStream` reads the behaviour and layouter frames through `ReadMemberFrame`. That helper accepts only class ID 0 and throws a `CGUIStreamingException` for anything else, so any saved layout with a layouter or behaviour aborts. The composite and animation readers do the same for a non-zero child or animation count. The factory manager is reachable through the component manager, and it is the component that knows how to map a class ID to a concrete class. Routing every one of these reads through it is better than teaching `ReadMemberFrame` about classes. Once the factory reads the frame, the helper has no job left and can go.

For the object itself, I ask the factory manager for a behaviour and then for a layouter. If it returns nothing, which is probably what a stored class ID of 0 gives, the object stays bare. A loaded behaviour gets `SetObject(this)`. A loaded layouter is attached with `SetAssociatedObject(this)` and then runs `DoLayout(CHANGED_EDGE_ALL)` at once, so the geometry read from the stream is brought into line with the layouter straight away.

In the composite, each child comes from `LoadDialogFromStream`. It is added, gets `NotifyOfCreation`, and if it has a layouter, that layouter gets `InitLayouter(CHANGED_EDGE_ALL)`. Errors need care. A `CGUIStreamingControlException` can carry a partly read object. I add that object to this composite, set the composite as the exception's object, and rethrow, so the caller receives the whole partial tree rather than a loose piece. Any other failure skips that one child and reading goes on with the next. The animation handler gets the same loop through `LoadAnimationFromStream` and `AddAnimationInternal`. Animation chains are not part of this build, so a non-zero chain count still has to throw, and I'll comment on that.

For the data pool, `NotifyOfCreation` has been empty. It should now call `CGUIDataPool::NotifyOfCreation` for objects whose `m_eID` is not `NO_HANDLE`, because anonymous objects cannot be bound. The connector is created lazily in `GetDataPoolConnector`, so objects that are never bound pay nothing. `Init` sets it to null and the destructor deletes it. Its base destructors are what undo the entry links, so deleting it is enough. The base `SetValue` keeps returning false but now calls `NotifyObservers` on the connector when one exists. A new overload takes a `CDataPoolEntry` and forwards `Get(0, 0)`. The header comment on `SetValue` has to say that the base tells the value observers, and the header needs the forward declarations.

The destructor has one hazard. Objects that the graphics wrapper owns itself are destroyed after the wrapper has left the component manager, and at that point `InvalidateArea` has no wrapper to reach. I'll guard it with `HasGfxWrap()`, since with no wrapper there is nothing to redraw anyway. The existing `DeleteBitmapPlanes` call is already conditional, and its check still needs a look to make sure it holds in that same late case.

Tests should pin the layout calls. A recording layouter that journals `DoLayout` and `InitLayouter` with the edge value can show that reading an object with a stored layouter triggers `DoLayout` with all edges, and that composite children get `InitLayouter`. Other cases to cover: a record with class ID 0 still loads bare; a child that fails is skipped while its siblings load; a control exception arrives carrying the composite with the partial child added; a non-zero animation-chain count still throws. For the data pool, tests should show that `SetValue` reaches observers only when a connector exists and that destroying a bound object leaves no link behind.